The play screen class exposes too much of its internals publicly. The per-frame match-state update, the match-report sending, the construction of the 30-byte report for message 1013, the report-size constant, and an own-latency accessor are all public. This lets outside code reach into steps the screen should drive itself. We want these to be internal to the screen, and the unused latency accessor dropped, so the public surface reflects only what callers actually need and the screen's frame logic stays under its own control.

Right now CPlayScreen declares UpdateMatchState, SendMatchReport, BuildMatchReport and kMatchReportSize in its public section, next to HandlePlayMessage, PlayTurn, BeginLeave and EndMatch. It also offers OwnLatency, which only forwards to m_networkLink.OwnLatency(). RunFrame is already private, and UpdateMatchState and the report functions look like steps of the frame and of ending a match. They are probably meant to be called only from inside the screen. Leaving them public invites outside code to send a report or update the match state out of order.

I will move all three functions and the size constant into the private section, beside Load, RunFrame and RunErrorBoxFrame. The constant need not move, but it goes with BuildMatchReport, whose return type uses it. I will also give UpdateMatchState a comment saying what it handles: the error box's answer, the no-contest vote, and the way out once the match is over. I am removing OwnLatency from the class. Keeping it private would leave dead code, and any caller that still needs latency can ask the link directly.

Before I do this, I still need to search the project for outside uses of these names. Tests may call BuildMatchReport to check the bytes of message 1013, or read kMatchReportSize, and other screens or the host may call OwnLatency. Each of those callers has to be changed or removed. Report-layout tests then have to check the bytes through the path that actually sends them, not by calling the builder directly. HandlePlayMessage, PlayTurn, BeginLeave and EndMatch stay public, so the screen's outward behaviour does not change.